Horse searches run straight against the database without using any name index, so lookups on large files are slow. Searches should use the faster indexed lookup whenever the open database has the index, and should fall back to the existing exact search when it does not. Older database files must keep working and give the same results.

Right now gethorse builds a single Statement from mode, name and id. It refuses bad input before touching the screen, then runs runSearch with that statement on the opened handle. Nothing in that path knows about a name index, so every search takes the plain route. I'm going to build a second statement by calling build with an extra true argument for the indexed form. At search time I'll pick between the two by asking NameIndex::present on db.handle(). The index is created during import by NameIndex::ensure, which means an older file that hasn't been imported into since will lack it. That is why I check per database instead of assuming the index exists. The input check still runs on the plain statement. Whether build reports the same errors in indexed mode probably still needs a look.

The import driver also has to call ensure after opening the file, so that older files pick up the index. I'm also fixing the include order while I'm in here. Tests should check two things. First, on a database with the index and on one without, each mode returns identical rows. Second, invalid input is still refused whether or not the index is present.